When the program sets a memo's selection, for example when the search window's locate button picks a hit far down a file, the memo does not scroll, so the hit stays out of view. Every program-set selection should bring its caret into view, as a Windows edit box does. A memo that wants tabs should also keep the Tab key while it is editable.

Today SetSelStart, SetSelLength, SetSelText, SelectAll and the EM_SETSEL handler only set or replace the view's selection, and ReplaceRange calls View()->Replace directly. None of them scroll, so the caret can sit hundreds of lines below the first visible one. I don't want to make the view's SetSelection scroll on its own, because other internal callers probably rely on it leaving the scroll position alone. Instead I mirror EM_SETSEL followed by EM_SCROLLCARET by calling ScrollCaret() in each TMemo setter. I route ReplaceRange through SetSelection and SetSelText, as EM_REPLACESEL does, so the Lines() operations (Add, Put, Insert) also end with the caret behind the new text and in view. The header comment on SelStart should state this.

While I'm in the header, I'll override WantsTabKey next to WantsReturnKey to return FWantTabs && !ReadOnly(). That way a read-only memo lets Tab move the focus on. A test should try each way of setting the selection, starting from both the top and the bottom, and check that the caret's line lies within the rows shown. A second test should check that the search window's located hit ends up visible.